The test-only switches of the Windows simulation, such as forcing window creation, class registration, bitmap loading or a memory DC to fail, pressing a key, or setting the module path, sit on the same simulation class that product code uses. Anyone reading that interface can't tell the runtime pieces from the fault-injection knobs, and non-test code could reach them. The knobs should live behind a separate testing-only interface, as the clock, controls, user actions and message loop already do. Every existing test should keep exercising the same failure paths with unchanged behaviour.

Today the channel column tests call static members on CWinSimulation directly. They use FailCreateWindow with a predicate over the CREATESTRUCT to kill the second panel window under IDC_ANALOG_GROUP, then pass nullptr to switch that off. They also use SetKeyDown(VK_LBUTTON, TRUE/FALSE) to fake a held mouse button while driving LayoutChannelDialogs. Other suites lean on more of these hooks through the same class: FailRegisterClass, FailLoadBitmap, FailCreateMemoryDC, SetModulePath, FailInitCommonControls and FailTabInsertAt. All of them are switches a test flips. None of them is something the simulated runtime needs in order to run program code.

The need is about where these things live, not about behaviour. The platform/win tree already splits its test hooks into companion headers: clock_testing.h, controls_testing.h, user_actions_testing.h, message_loop_testing.h, window_testing.h. The simulation is the odd one out, with its injection points mixed into the class that product code includes. I want a simulation_testing.h that exposes these hooks under CWinSimulationTesting, so the split matches the rest of the tree and a grep for the testing class finds every fault-injection site.

I could leave the statics where they are and just move their declarations, or keep them on CWinSimulation behind a naming convention or a friend declaration. Neither gives a separate include that only tests pull in, and neither matches the existing pattern. A distinct testing class is the least surprising option. Renaming the call sites is mechanical. I keep the include of simulation.h in these test files, since they probably still need other parts of it. I add simulation_testing.h beside it. Where a file never included simulation.h, as in the sys-info and dialog user agent tests, I add only the testing header.

The semantics must carry over exactly. FailCreateWindow takes a callable over a CREATESTRUCT and returns whether that creation should fail. The channel column predicate captures nPanelWindows by reference and counts only windows whose parent is the group, so the hook must still be called once per creation attempt, in order. Passing nullptr must still clear it. The fixture's TearDown relies on that reset so a failed test does not leak a failing hook into the next one. SetKeyDown has to keep feeding whatever key-state query the layout code reads. The retry test relies on state persisting across calls until it is cleared: the first pass shows panels 0, 2 and 3 with panel 2 at top 165, and after the reset and Scroll(SB_TOP) all four panels show.

Beyond this file, the new header and its implementation have to exist. Every test that touches these hooks needs the new include and the new qualifier: the inter-app window, about box, sys-info window and dialog user agent suites, and probably more. I'll search the whole tree for remaining CWinSimulation:: uses of these names so none are left calling the old spelling. I also need to decide whether the old statics stay on CWinSimulation at all. Dropping them is what actually keeps product code from reaching them, but I'll check nothing outside tests uses them first.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. The channel column cases cover a failed panel being reported and created again, a pass stopping when the board goes away while its error box is open, and resize starting only from the bottom edge while the button is down. A clean build with the old names gone from CWinSimulation will prove no caller was missed.